The countdown Set prompt (the "Count Down Timer" box) always opens empty and forgets earlier entries. Anyone who sets the same few durations over and over has to type them again every time. The prompt should keep the durations that actually started a countdown, newest first, each listed once, up to ten. Up should step back through them and Down forward again, with Down past the newest returning to what was typed. The list should survive restarts. A damaged saved list must not break the prompt or be thrown away before a new answer replaces it.

Today Countdown1_click asks the dialogs service for a prompt with an empty initial text and hands the answer to enter. Nothing is remembered, and the Dialogs interface has no way to offer earlier answers. I'll add an answer history service next to the others in Countdown's Services. Its answers go to prompt as a new recent parameter, and enter records an answer only when m_seconds is not zero, so rejected or zero inputs are never offered back. Because a script's Set also passes through enter, it gets recorded too. That seems right, since it started a countdown all the same. The prompt itself keeps opening empty rather than pre-filled, so a plain Enter doesn't silently reuse an old value.

The stored form is a small text file, one answer per line, newest first, with duplicates moved to the front and at most ten kept. The app owns one RecentAnswers next to its other services. Its path sits under a state/timers folder that may not exist yet, so the folders are made on the first add rather than at startup. A file that isn't valid UTF-8, contains a NUL, or has more than ten lines counts as damaged. It is read as empty and left byte-for-byte untouched until an add rewrites it. An answer containing a line break can't be stored one per line, so it is dropped instead of being split.

The tests need to pin down a few things. The pruning keeps the newest ten when an eleventh arrives. A repeated answer appears once. Damaged files read as empty and stay unchanged. An answer after damage starts a clean list. The countdown test checks what was offered and that only started countdowns are kept. A window test drives Up and Down in the real QInputDialog, including stopping at the oldest entry and Down returning to the typed text.